Pairing candidates by name identifies each recurring candidate one path at a time, so every lookup walks the whole path again. Identifying a run of paths should reuse each shared directory, as measuring already does, and give exactly the answers the per-path lookup gives.

Today the pairing code calls an identify function for one path at a time and orders that work by group. Each call becomes a full no-follow lookup of the path. The measuring side already has a batched call, measureEach. It opens each directory once for a run of its files and looks each file up by its bare name, falling back to the whole path when the directory cannot be opened. I want identification to get the same saving through a batched examineEach with Resolve::NoFinalLink.

Its answers must match examine() path by path. Where examine gives nothing, the batch should leave an unknown FileStamp. Links above the file must be followed, and a link in the final component must not be. A directory that cannot be searched must give the path's own answer.

This test file already runs runs of awkward paths through measureEach and compares each answer against measuring the path alone. The cheapest way to cover the new call is to extend that same loop. For each run, I identify the paths with examineEach, then check each stamp against examine(owned[i], Resolve::NoFinalLink).value_or(FileStamp()). Any mismatch counts as wrong.

The test's name should cover identifying as well as measuring. The pairing side also changes: it identifies in candidate order, so that neighbours in a directory arrive together in one batch.